Vector shape layers in rendered map frames have jagged, aliased edges. Opaque shape layers should be drawn smoothed. Raster layers, semi-transparent layers and sheet texts should keep their current unsmoothed look. Rendering a frame with many layers must not get noticeably slower.

In drawFrame I loop over drawn.layers, skip a layer that is not shown at mapScale, and then dispatch. A raster layer draws through layer.raster->draw, a layer with opacity below 1 takes its own path, and everything else is drawn as shapes. Nothing in this loop sets QPainter::Antialiasing, so shapes come out with whatever hint the painter already has, and that is evidently off. I want smoothing on exactly for the opaque shape layers, meaning no raster, opacity at 1 or more, and a role that is not LayerRole::SheetTexts. It stays off for all other layers.

I could set the hint unconditionally per layer. But switching the hint makes the painter rasterise the clip again, and a frame often has long runs of shape layers. So I only call setRenderHint when testRenderHint shows a different value. Then a run switches once. The hint is left in its last state after the loop, which may matter to later drawing on the same painter and needs a look. A test should check that shapes render smoothed and that raster and sheet-text output is unchanged.